When importing artist/tempo entries from another settings file fails, the dialog only says "ファイル読み込みに失敗しました。" and never says which file or why. It could be a directory, a missing file, a permission error or a read error. The message should name the file and the reason, so users can fix the problem themselves instead of guessing.

Today ReadImportFile returns an empty std::optional both when the path is not a plain file and when QFile::open fails. The cause is thrown away, so loadFile in SettingsImportDialog can only show its fixed text. It also ignores read errors after opening, because readAll's result is used as is. The write paths already return a failure that carries an error, FileWriteResult with .error, which ReportWriteFailure shows. I'd rather not bolt a second error channel onto the reader. I'll move both reading and writing onto one Result type that carries a reason. ReadImportFile then names the path with "Is a directory", "Not a regular file", or QFile's errorString for open and read failures. A path that doesn't exist falls through to open, so it gets Qt's own message.

In the dialog, the reason goes after the existing text on a new "\r\n" line, and rows.value() replaces the dereference. startImport and the other callers of ReportWriteFailure switch from .error to reason(). Tests should pin the exact reason for a missing file and for a directory, and should print the reason whenever a read that ought to succeed fails.